The SocketCAN transport can only be opened as an unfiltered socket on a named interface. A robot's buses then receive every frame on the wire, not just the frames from their own motors. The robot's bus code cannot wait on the transport's descriptor through the base interface. Tests need a way to drive the real transport over a socketpair without a CAN interface.

Today `SocketCanTransport` only has `open(iface, on_exec)`, which keeps the socket across exec by default, and `descriptor()` for callers that know the concrete type. The robot's rework wraps each bus in a `Reopenable` that forwards to a generic `CanTransport`, and its guard thread has to wait on whichever transport it holds. So the override has to be `wait_descriptor()`, not the concrete `descriptor()`. It returns the same `socket_.get()`. The CAN socket helper already accepts `only_standard_ids` and arrival stamps. I add `open_filtered`, which passes the ids through with `OnExec::Close`, because a robot is a program and not a library caller. I keep this separate from `open` so that `open`'s keep-on-exec default stays as it is.

For tests I add `adopt(FileDescriptor)`, which wraps an already connected socket carrying whole frames, one per message. A SOCK_SEQPACKET socketpair gives that, so the guard-thread tests can run without vcan and under ThreadSanitizer. I need to check that nothing in the transport assumes CAN-specific socket options on an adopted socket. The tests should cover watchdog disables and a cut bus, where the robot's reads and sends fail from then on.